Several of the test helper sources no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of lines: one-line inline function bodies, argument lists wrapped where they would fit on one line, long assignments broken at the wrong spot, and trailing comments out of alignment. That churn turns up in unrelated work and makes reviews noisier. These files should be exactly what the formatter emits, with no change to behaviour, so a format check over the tree passes and later edits show only real changes.

The test helpers build packets and pcap files byte by byte. Their logic is fine, but their layout drifts from the formatter's output in a few repeated ways. Short helpers such as `Mac` and `Icmp` have their bodies on the same line as the signature. `Tcp` wraps its parameter list even though the whole signature fits on one line. In `TempPath` and `WritePcap`, the long assignments break partway through the expression instead of right after the `=`. The formatter's configuration probably forbids single-line function bodies and prefers breaking after the assignment operator, so each of these spots gets rewritten whenever someone runs it.

I am applying exactly what the formatter emits, not hand-tuning a layout that looks nicer. Any hand layout would just be undone on the next format run. For the same reason I am not touching the configuration to fit the existing code: the rest of the tree is presumably formatted with it already, and these files are the outliers. The edit is purely whitespace and line breaks. The byte values in `Mac` and `Icmp`, the `Tcp` signature and its default `payload = 0`, the `mkstemps` pattern and suffix, and the `pcap_open_dead_with_tstamp_precision` arguments all stay the same.

Other files have the same drift, so they change in the same pass. In the frame generator, a comma-expression that writes `ip[0]`, `ip[2]` and `ip[3]` gets split across two lines, and the long `seq` computation moves below its `=`. Both are still a single statement with the same evaluation order, so nothing changes semantically. In the constants header, only the trailing comments on `kLinkNull` and the Ethertype constants change; their spacing is regrouped. The values stay as they are. I should run the formatter over the whole tree rather than only these files, so no outlier is left for the next person to trip over.

No behaviour moves, so no new test is needed. What I need to confirm is that the formatter in check mode reports nothing for these files, and that the existing capture tests still build and pass as they are. That shows the reflow changed layout only.